Several layer tests each carry their own copy of the same "does this draw anything?" check. Each copy sets up a canvas, paints the layer, and then scans every pixel against white. The copies differ only in small details, such as frame sizes or whether printed forms are drawn. The checks should share one way of counting painted pixels, so each test states its intent in one line and any fix to the counting happens in one place.

Today farPointsDrawNothing builds a 200 x 150 MapWidget inline for both side and top views. It sets the model scale, map origin and scale, fills PlanDoc with two far-out points, paints with drawProfile/drawBase plus their selections, and compares the image to a white one. That is essentially what VakTest::paintedPixels already does, and its header comment describes the same 200 x 150 centred window. So the PlanDoc test can just assert that paintedPixels(doc, true) and paintedPixels(doc, false) are 0. Comparing counts also gives a more useful failure message than an image equality with a label string.

The TopoDoc and LineDoc hidden-layer tests are a second pattern. They hook onDraw, save a report image, crop inside the 2-pixel frame with hard-coded sizes, and compare each pixel to white. For these I add a reportInk helper that takes the canvas, a file and a printed flag, since only LineDoc also calls printProfile and printBase. It derives the crop from the image's own size, not fixed numbers. It disconnects its onDraw handler afterwards so the canvas is not left wired up. It returns -1 if saving or loading fails, so a failure can't look like zero ink. The white-counting loop moves into a shared inkOf used by both helpers.